The benchmark's SQLite side decodes every stored blob with a reader that has no shared table of map layouts. Kevra's own decoding keeps one table per workload, so every map shape a box sees is learned once and then reused. Because the SQLite baseline relearns each layout for every row, the comparison is uneven and may charge SQLite for work kevra does not do. The SQLite decode should use the same kind of shared layout table, one per workload. The printed method notes should also say so, so readers know the two decoders are on equal terms.

Right now decodeBlob builds a kevra::BinaryReaderImpl from only the bytes, the length and the registry, and returns r.read(). Both sqliteReadAll and the get lambdas in main call it fresh for every row. The reader therefore starts each blob with no memory of earlier map layouts. As I understand kevra's decode path, kevra passes the reader a KeyStrings table that lives across the values it decodes, so repeated bill shapes get cheaper after the first one. The SQLite numbers never get that benefit. That is the unfairness I want to remove.

The reader already accepts a pointer to a kevra::KeyStrings as a fourth argument, and the new include of kevra/binary/key_strings.h makes the type visible here. So decodeBlob will take a KeyStrings reference and pass its address through. One design choice matters: where the table lives. A process-wide static would be the simplest option, but it would carry layouts learned in one workload into the next, and it would also survive across measured runs. SQLite would then get a warm-up that kevra's freshly opened box does not get. Scoping the table per workload matches the stated rule. In sqliteReadAll the table is a local next to the scan, so each call starts empty.

The get measurement needs more care. `measure` takes a setup lambda and a timed lambda for each run, and setup already opens a fresh Sqlite connection. The layout table should be reset in that same spot, so I hold it in a std::unique_ptr declared outside `measure` and replace it with a new one in setup. For a warm get, setup's scan fills the table, just as it warms SQLite's cache, and the timed loop then reuses what was learned. That mirrors kevra's warm get after values() has been read once. For a cold get the table starts empty at each run, and the first gets pay to learn the layouts, the same as a box that was just opened. The timed lambda dereferences `*layouts`, and that is valid because setup always runs first. When withSqlite is false, the lambda returns before any of this, so the null pointer is never touched.

The explanatory text that main prints also has to change. The cold/warm get description keeps its line, and a new sentence states that SQLite's decoding shares one table of map layouts per workload, as kevra's does. That way anyone reading the results knows what the ratio compares. Nothing else in the comparison needs to move. The found != n check stays as it is, and isMap() still counts each decoded bill.

To check this I would confirm that SQLite get and read-all still return every key, with no "sqlite get missed keys" failure. I would also confirm that decoded values match the ones decoded without a table, since a shared layout table must not change results, only cost. A decode test that reads the same blob set with and without a KeyStrings and compares the values would pin that down. I expect the SQLite decode timings to drop somewhat.